The CAN library keeps an ".info" handle open on every gateway it lists so that no one else can open that gateway's ".exclusive" object. On the emulated gateways, especially under Wine, a plain open can no longer be refused, so an open handle alone no longer keeps the gateway reserved. The library needs to claim each listed gateway explicitly. It must give the gateway up at once when the library is released, and also when a restarted gateway's stale handle is replaced.

Today `Gateway::info` is a bare `UniqueFileHandle`, and `reopen` simply opens a new one with `open_info`. That was enough when the emulator refused an ".exclusive" open while any ".info" handle was open. Now the model counts holds instead of info opens, because under Wine an open cannot be refused by the driver's answer. Only an explicit `VG730_IOCTL_HOLD` request keeps ".exclusive" out. So I wrap the handle in a small class, `HeldInfo`. Its constructor sends a hold of 1. If that request fails, it drops the handle, since the gateway is away or already opened exclusively and is not ours to list. Its destructor and its move assignment send a hold of 0 before closing, so the gateway is free the moment the library lets go. Relying on close alone to drop the hold would probably work in the emulator, which does decrement `holds` on close, but an explicit release does not depend on when the close is processed.

`send_hold` packs the value into a `VG730_HOLD_SIZE` buffer with memcpy. The emulator reads it with `vg730_get32` and treats any nonzero value as a hold. In `reopen` I clear the stale hold before taking the new one. The release request on a stale handle probably just fails, which is harmless, because a restart resets `holds` anyway. Move assignment must release its own handle first and must guard against self-move. A test should show that ".exclusive" is refused while the hold is held and opens again once the hold is released or the handle is closed.